Each etcd test suite repeats the same boilerplate to create a cluster before the suite runs and destroy it afterwards, and this file also keeps its own copy of the test wait timeout. The cluster lifetime and the timeout should each be defined once and shared, so the suites cannot drift apart. Test behaviour must stay the same.

Today `EtcdTest::SetUpTestSuite` allocates a `kit::EtcdCluster`, starts it with one member and stores the result in `started_`. `TearDownTestSuite` deletes the cluster and nulls the pointer. `EtcdFailoverTest` does the same with three members. I will move this pair into two free helpers in the etcd test support code. They take the address of the static pointer, so each fixture keeps its `cluster_` member and still reads `cluster_->problem` when startup fails. A shared base fixture would be the other option, but the fixtures' `SetUp` bodies differ: the failover one brings every member back up first. Plain functions keep each fixture's own shape. The cluster object has to exist even when start fails, so the helper allocates before it starts, and the stop helper deletes unconditionally.

For the timeout I will use `testing_support::kWaitMillis` from the shared test support header instead of the local 20000 constant. I still need to confirm that the shared value matches. In `SetUp` I will assign `prefix_` before the `started_` assertion. An `ASSERT_TRUE` failure returns early, and this order means the per-test prefix is set either way. Verification is a plain run of both suites with unchanged results.